When a Listener is stopped, a client that had already connected but was not yet accepted can be silently dropped. The accept loop treats the first connection after stop as the wake-up and closes it, even when it is a real client. Stopping should still serve every connection made before the stop's own wake-up. Only that wake-up connection should end the loop.

Right now Stop sets stop_ before it creates its wake socket and connects to port_. Run checks stop_ after every accept. If the flag is set, it closes whatever it just accepted and returns. A real client can be sitting in the backlog ahead of the wake connection. If it is accepted after stop_ flips, it is closed unserved, and it was never counted in accepted_. The flag alone cannot tell the wake connection apart from real ones, so I need a way to identify the wake connection itself.

I'll bind the wake socket to loopback with port 0 before connecting. getsockname then tells me the ephemeral local port, which I store in an atomic wakePort_. Only after that do I set stop_ and connect. Run accepts with a sockaddr_in so it learns each peer's port. An accepted connection ends the loop only when stop_ is set and the peer port equals wakePort_; everything else is served as usual. Because wakePort_ is stored before stop_, a thread that sees stop_ set also sees the right port. A failed accept still retries unless stop_ is set, in which case it returns. The bind and getsockname calls don't check errors; I probably should have a look at that. A test should queue a client connection, call Stop, and check that the client was served and that accepted_ counts it.